When a copy recorded on a command encoder breaks the copy rules, the error reported at finish should let the user find the bad copy and understand the fault. It should name the encoder, the kind of copy, and the first rule that copy broke. The rules cover buffers, usages, alignment, ranges, texture regions, mip levels, layers, row pitch and format compatibility. Copies that sit exactly at an allowed limit must still be accepted. This matters because a generic invalid-encoder message forces users to bisect their recording to find the copy at fault.

Today the encoder records copies and reports an invalid encoder when `finish` runs. The existing `TextureAndBufferCopies` test only counts errors: it expects four. Nothing pins down what the message says for each kind of refused copy, so the text could drift, or one check could shadow another, without any test noticing. I want every rule covered by its own case. Each case should assert the exact message: the encoder label in quotes, then the copy's entry point, such as `copy_buffer_to_buffer`, then the problem.

I'll write a single table-driven test instead of one test per rule. Each row has a name for `SCOPED_TRACE`, a closure that records one copy on a fresh encoder, and the expected problem text, where an empty string means the copy is accepted. Small helpers (`t2b`, `b2t`, `t2t`, `b2b`) build the closures so each row stays one line. Clearing `errors` before each case lets me assert exactly one error, which also shows that only the first problem is reported, not a cascade.

The boundary cases are the ones most likely to be wrong. The texture `a` is 4x4 Rgba8Unorm, so a row is 16 bytes. With `bytes_per_row` 256 and two rows, a copy needs 256 + 16 = 272 bytes. From offset 752 that ends exactly at the 1024-byte buffer, so it must pass. From 768 it overruns, and the message must say 272, 768 and 1024. For buffer-to-buffer, copying 16 bytes into the 32-byte readback buffer at offset 16 touches the end exactly and must pass. Offset 20 must fail on the destination range, and source offset 4 with size 16 must fail on the source range. A single row with no `bytes_per_row` is allowed, but two rows without it are not. A pitch of 0 must report that it is less than the row's 16 bytes, and a pitch of 16 must report the multiple-of-256 rule. For texture regions, the failing cases are origin x 1 with width 4, origin y 3 with height 2, and origin (3,3) with size 2 into the 4x4 srgb texture. Mip level 1 and layer 1 don't exist on a one-level, one-layer texture.

Format compatibility needs care. Rgba8Unorm to Rgba8UnormSrgb differs only in srgb-ness and must be accepted. Rgba8Unorm to Bgra8Unorm has a different byte order and must be refused, with both lowercase format names in the message. Copying a buffer or a texture onto itself is refused with its own message. I give it a non-overlapping destination so the same-resource rule is what's tested, not overlap.

The ordering of checks matters because each row expects the first problem only. Invalid or default buffers have to be caught before usage checks, and usage before alignment and range. I'll need to look at the encoder's validation code to confirm the order, and it probably needs edits so each message uses exactly these words and the entry-point prefix. The invalid-encoder prefix at finish also has to carry the label. I'll check whether the existing four-error test still matches once the messages change.

One detail in the assertion: for accepted cases I stream `errors[0].message` after `EXPECT_TRUE(errors.empty())`. The streamed expression is only evaluated when the expectation fails, which is exactly when `errors` has an element, so it never indexes an empty vector. For refused cases I use `ASSERT_EQ` on the count first, so the message comparison never reads out of bounds.